Several model test files each carry their own copies of the same small helpers: reading a file, loading a fixture from the test data folder, and writing bytes to a path. Their data-driven tests also spell every column twice, once with a name and type in the _data function and again in QFETCH, so a renamed column or changed type is only caught when the test runs. I want one shared set of test helpers and a typed way to declare data rows and fetch them, so tables are shorter, a mismatch fails at compile time, and the helpers stop drifting apart between files.

Today this exchange-files test defines readFile and fixture in its anonymous namespace. fixture reads from TINTMERE_TEST_DATA_DIR plus "/model/". Its writeFile opens a QFile and writes the bytes, and ignores a failed open. The favorites-library test and the property-list test each have near-copies of these helpers, and the favorites one asserts the open with QVERIFY. Every _data function declares columns with QTest::addColumn and a string name. Every test body repeats the name and type in QFETCH. In refused_data the rows run to three columns and many multi-line newRow chains, and the table is hard to scan.

The cause is that nothing shared exists for the test side. I am putting the file helpers and a row facility in one header that each test includes, and pulling its names in with using declarations. For the tables, each test gets a std::tuple alias that names its column types once: FavoritesRoundTripRow, FavoriteColorsBecomeStoredTextRow and RefusedRow. A const Rows of that tuple, called row, takes a row name followed by values. A ROW macro in the test body takes the same tuple type and the local names, so flags/written, spelled/stored and extension/file/reason are still bound as before. Because the tuple carries the types, a wrong value type at a row call fails to compile instead of tripping QFETCH at run time.

The other route the code suggests is to keep QTest's own API and only factor out the helpers. That leaves the double spelling in place, and the double spelling is where the mistakes come from. Another option is a typed helper per test, but that repeats the same machinery once per file. One generic Rows template plus one macro covers every table in these files. The column names given to ROW have to match what the bodies already use, so the test logic stays untouched.

I am keeping the local writeFile wrapper here because callers want the path back. It becomes a thin call to the shared testrows::writeFile with dir.filePath(name), then returns the path. Whether the shared version asserts a failed open, as the favorites copy did, or stays silent, as this copy did, needs a look. A silent failure would show up later as a confusing read error. The fixture path must stay under "/model/" so that doubling-22.plist and old-palette.tnp still resolve. In the property-list test only fixture is shared, and its local array and describe helpers stay. In the hostile-files test the sharedFavoriteArchive builder and the keyedarchive include go away. Where that coverage lands needs checking.

paletteRoundTrip and missingFile also leave this class. Before I finish I have to confirm that the palette write, read and root-class check, and the error naming a missing file, are still covered somewhere in the suite. Otherwise I keep them. Values that read other helpers, such as kFour, keyedArchiveWithRootObject, handMadeArchive and good.left(good.size() - 40), are evaluated just as they were inside _data. Row names stay identical, so any filters on test names keep working.

The tests themselves are the proof. Every row should pass unchanged: the three favorites flag rows, the four colour-spelling rows and all seventeen refusal rows with their exact reason substrings. I also want a quick check that a deliberately wrong value type at a row call fails to compile. That check should not stay in the tree.